When staging fails on a file we may not write, the error names only the system's reason. Users are not told that replacing that file with a new one of ours would take it from its owner. Callers should be able to detect that case and say so in their messages.

This class keeps its outputs in outputs_ and the last failure's system reason in reason_. Reason() hands that reason to callers who word their own message. Nothing records whether the failure was a file we lack permission to write. In that case a new file of ours could replace it only by taking it from its owner. So neither the class's own messages nor callers' messages can warn about the ownership change. I want a plain flag, ownerWouldLoseIt_, defaulting to false, with an accessor OwnerWouldLoseIt() beside Reason(). A flag is better than folding the wording into reason_, because reason_ is documented as the reason alone, exactly as the system gives it. Callers that compose their own text need the two facts separately.

The staging code that sets reason_ has to set or clear the flag at the same point. Otherwise a stale true could leak into a later, unrelated failure. The class's own messages then append ", and replacing it would take it from its owner". Callers that word their own messages probably need a look too. Tests should cover three things. A read-only file owned by someone else sets the flag and the suffix. An ordinary failure such as a full disk leaves it false. A later failure after an owner-related one clears it again.